The type holding a fitted element set (Ls, Cs, Lp, Cp, RL and the frequencies F1, F2, FL, FH) is called `State`, which reads like mutable UI state rather than a computed outcome. The type is being renamed to `Result`. Every consumer, including the model check and the negative-value note, should accept `Result` so the code builds cleanly and reads consistently.

Right now `check_model` and `negative_note` take a `const State&`. They read `state.F1`, `Ls`, `Cs`, `Lp`, `Cp` and pass the same object to `LumpedModel::from`. With the type renamed to `Result`, these signatures have to follow. The same holds for `LumpedModel::from`, `spice_text`, `default_sweep`, and the `std::get_if<State>` calls on `row.outcome` in the fit window. If any one is left on the old name, the build probably fails, unless a temporary alias is kept. I prefer a straight rename over an alias, so only one name survives. I keep the parameter name `state` to keep the edit small, even though it now mismatches the type.

The declarations in the matching headers need the same change, and they still need a look. The variant inside `ChoiceRow::outcome` must hold `Result`, or `get_if<Result>` won't compile. Behaviour is unchanged, so the existing tests for the model check and the negative note should pass as they are once they are updated to construct `Result`.